Fitting with the Fourier evaluation path spends too much time on the periodic image correction. Every call for the correction coefficients, and again for each derivative a fit asks for, rebuilds the same per-species moment products and kernels from scratch. The planner also finds the image order by re-summing the remainder bound at every candidate order, then once more for the chosen one. I want the same coefficients, derivatives, chosen orders and predicted errors as now, computed with much less repeated work. Fits evaluate the same model layout many times, so this cost adds up.

Today `imageCorrection` and `imageCorrectionDerivative` are separate free functions. Each goes through `speciesMoments`, which convolves every group's moments for the species. For the derivative it also keeps an "others" product that leaves out the group being differentiated. So a value plus N group derivatives repeats those order-squared convolutions N+1 times, and the Lorentzian kernels get rebuilt every time. The planner is slow in the same way: it steps `order` by 2 from 1 and calls `imageRemainder` until the bound, times `lorentzWeight / period^2`, falls within `imageTolerance`. Then it calls it again for the error.

I plan an `ImageCorrector` that stores the frame and, for each species that uses gamma, each group's moments, and their running convolutions from both ends. The derivative for one group then becomes the prefix before it times the group part times the suffix after it, with no re-convolving. It also stores each component's kernel with its derivative per unit g as a `Dual`, so `Dual` has to move into the header. The corrector holds a reference to the model, so copying is deleted. The cache type stays private and incomplete in the header, so the destructor has to be defined out of line. When `frame.order < 1` the size is 1 and nothing is cached.

`imageOrder` replaces the loop. It returns the lowest odd order whose remainder fits the tolerance, with that remainder. The result can be -1 when no terms are needed, or above `kMaxImageOrder` when no order suffices. The planner passes `imageTolerance / scale` and still skips a candidate size in that last case. One more fix: `convolve` should skip a product when either factor is zero, not only when both are. The odd moments of symmetric parts vanish, so this is just cheaper. Tests should check that the value and every derivative match the old results, check derivatives against finite differences, and check that `imageOrder` gives the same order and remainder as the old loop.